The pack text dump spells out each record's layout by hand with bare numbers: texture op parameters come out as "layer b2 … b8", object types and event kinds are switch statements over literal codes, and flag and light checks use magic values. The parser, binary writer and reader each repeat the same knowledge, so adding or correcting a type means editing several places that can drift apart. I want the dump to use each operation's real parameter names, leave out spare op bytes that are zero, and agree with the parser and writer from one shared description of every record layout.

Today the dumper hard-codes every layout. For a texture op it prints the name, then "layer" for b[1] and "b2" through "b8" for the rest, and adds the text when the code is 7. For objects, a switch over types 3, 6, 7, 9, 10, 11, 12, 100–104 decides which of byteA, byteB, words, extra, values and list are printed and under what names. Type 15 gets its ids after the matrix. Events pick rectangle and colour blocks with chains like k == 1 || k == 2 || …, then a second switch prints the kind-specific bytes, words and floats. The writer and reader have their own copies of these switches, and the parser has its own fixed op spec list. Nothing ties them together, which is the real problem.

The fix is to have all of them read the same tables: a texture op table giving each code's name and a name and role for its eight parameter bytes, and object-type and event-kind tables giving ordered fields with a slot each. The constants for flags, light kinds, the text op and the deformer type move into the shared record-tables header too. I could keep the switches and just swap literals for named constants, but that leaves four places to keep in step. A table the dumper iterates and the writer iterates in the same order makes field order agree by construction.

For ops, I look the code up with findTextureOp and fall back to unknownTextureOp() for codes the table lacks, so those still print every byte under some name and still read back. A byte is skipped only if its role is OpByteRole::Spare and its value is 0. A non-zero spare byte must still appear, or the pack would not survive a round trip. The text field stays tied to kOpText.

For objects, one helper, objectField, prints a field by slot. Field order now comes from the table row. The matrix still sits between the two passes over the row: everything except ListAfterMatrix first, then the matrix for mesh types, then ListAfterMatrix, which keeps type 15's ids after the matrix. A deformer's byteA still prints as a named mode. Each DeformVector field prints only when its index is below deformVectorCount(byteA). The old code printed x, y, z for byteA up to 2 and w only for 2, so the table's count must give the same numbers. If a type has no row, no type fields are printed, as the old default case did. The flag booleans change from bare words like "keepUV" to "keepUV 1", so every field is a name–value pair. The parser must accept that form, and the otherFlags mask must clear exactly the bits printed elsewhere: the four flag booleans, the colour group, skip byte, env texture, plus the channel bits for deformers or the texture and mapping bits otherwise.

Events follow the same pattern: eventHasRectangle and eventHasColours replace the literal chains, and a kind's row lists byte, word and float fields with an index into the record arrays.

Other places must change in step. The writer walks the same object rows. The reader uses kOpText and the light constants. The parser builds its op spec list from the row's parameter names, reports the known operation names in its error, and probably needs per-type object field specs that check required fields. isMeshType and isAnimatedType leave the reader, so their new home needs a look to confirm they keep the same type sets.

A test should round-trip a pack through dump, parse and write and get identical bytes. It should cover every op code including an unknown one, a non-zero spare byte, the text op, each object type including deformer modes 0, 1 and 2 and type 15, every event kind, and objects with only some colour channels flagged.